When a data list is ragged and its query cannot be built, ShowLov fails, but the test only checks that it returned false. I want it to pin down the actual failure: the empty query is never sent, and the caller gets the server's "Command text was not set for the command object." error, not some other error.

For now the ragged data list case in TheDataListTableGoesOnEveryOtherWayOut only checks that ShowLov fails. It also checks that the log records "ErrEvent : GenLovQuery", that no work tables are left, and that the presenter ran once. A bare false would still pass if the empty query reached the database and failed there with whatever a driver happens to say. Other work here moves the embedded database toward failing the way the server would, through errorOf and serverErrorIn. So the error a caller sees should be fixed and checked.

I'll keep the Status from ShowLov and assert it fails with ASSERT_FALSE, so that reading error() is safe. Then I'll expect the description to be exactly "Command text was not set for the command object.", which is what an empty command text gives. I also want a short comment saying the empty query left by the failed data list is never sent. The log, work table and presenter checks stay the same.